In folder-wipe mode the file-wipe window disables its whole file list, so the files in the chosen folder are greyed out and hard to read. The list should stay readable in both modes, with only the picking of a file blocked outside file mode. Both windows also need to fit a 1280x1024 screen at twice the scale.

Right now File1 is treated as a plain QListWidget. Form2 connects to itemClicked, File1_Click takes a QListWidgetItem and works out the row with File1->row(item), and both closingSteps and Form1::openFileWipeWindow call File1->setEnabled. Disabling the widget is the only way the folder mode blocks a choice, and it also greys out the entries, so the user cannot read what the folder holds. The fix is to separate readability from choosability. The list control, controls::FileListBox, gets a setChoosable switch and an entryClicked(int) signal that carries the entry's index. The widget itself stays enabled.

File1_Click then takes an int. It has to guard against an index below zero or not less than listCount(). It builds CurrentFile from File1->entry(index) exactly as before. The forward declaration of QListWidgetItem drops out of the header. Form1 calls setChoosable(fileMode) where it used to call setEnabled. The tests should check that File1 stays enabled while choosable() follows the mode. They should drive a click through the view's clicked(QModelIndex) and count selections with selectedCount(). Other tests should check that each window's minimum size fits 640x512 less the frame. Form1's groups get tighter margins and spacing so that it fits.